The agreement-repurchase ordering tests repeat themselves. The placing and non-placing deployments run as two separate loops that set up the declaration differently. The early-repurchase refusal sits in its own test, and an intention check is tacked onto the failed-check test. Because of this, the suite never shows every deployment going through the same path, and the placing deployments are never checked for staying silent or logging their placement. I want one pass over every deployment code that states, for each code, whether an order is placed, with the early-repurchase check alongside it.

Today `onlyPlacingDeploymentsHandOrdersToTheCommandCentre` has two loops. The first covers codes 200, 92, 7 and 0. It fills a valid declaration while the deployment is 100, then switches the deployment and calls `doOperation`. It checks that nothing reaches the command centre, that `CAlgorithmHelpDialog` is never called, that no message appears and that `placeCommands` is never logged. The second loop covers 90, 91, 101, 100, 400 and 80. It sets the deployment before building the declaration and checks only that the command count grows by one each time. The two halves are therefore not comparable. The placing codes never go through the change under the filled form, and they are never checked for silence or logging. `earlyRepurchaseWithoutContractIsRefusedUnderEveryDeployment` is a separate test that repeats the empty-command check for each code.

I'll merge the two loops into one over all ten codes, and every code will use the same fill-at-100-then-switch setup. A `places` flag is true for every code except 200, 92, 7 and 0. It drives the expectations: the command list grows to the running `placed` total, `placeCommands` is logged once exactly when the code places, and no message appears under any code. Wrapping each pass in `SCOPED_TRACE(code)` replaces the hand-written `<< code` suffixes.

The per-code dialog check changes. Before, it asserted zero calls only for the blocked codes. After the loop, I'll assert that `CAlgorithmHelpDialog::callCount()` equals `placed`, which pins the dialog to exactly one call per placed order. I'm inferring that placing triggers the dialog once per order, so this needs confirming against the declaration code before I rely on it.

The early-repurchase loop over 100, 400 and 200 moves to the end of the same test. I'll drop its per-iteration empty-command check and instead assert, after the loop, that the command count is still `placed`. That proves the contract-less advance adds nothing on top of the declarations. `messages().size()` must then be 3, which works because the dec loop has already asserted that no messages were produced. I'll also remove the intention block from `failedCheckShowsTheMessageAndPlacesNothing`, along with its include, so that test stays about the declaration alone. Whether the intention's empty-form check is covered somewhere else still needs a look. The variant test elsewhere still builds an intention, but only to check that its buttons are disabled.

The risk is state leaking between iterations. The deployment is reset to 100 before each construction, and the command count is compared cumulatively, so a stray extra command under any code shows up at once. The things that must stay pinned are the exact placing set, one log entry per placement, silence under every deployment, and the advance check firing under 200 as well.